The command-line converter and the main window's option dialogs each describe what a batch should hand to the WAV, MP3 and Ogg Vorbis writers, but the MP3 part is a hand-written callback in both places. Those choices cannot be compared or inspected, and they cannot travel inside a description of a batch. Each caller also assembles its own dialog maker. I want one plain, comparable description of the per-format settings that both paths fill in, turned into dialogs in one place. Every conversion must keep behaving exactly as it does now.

Today `dialogChoicesOf` builds a `FormatDialogChoices`. The PCM WAV part takes the panel's sample rate and channels, plus `--bits` when it is given, checked against `kPcmBitsChoices`. The Ogg Vorbis part takes the panel's rate and channels and has `refuseUnaccepted` off. The MP3 part is a lambda. It captures an optional preset, alt preset, LAME switch string, rate and channel count, and it replays them on the encoder in order: preset, then alt preset, then the command line through `writeMp3Controls`, then `OutputSampleRate`, then the channel item. For the channel item, mono is item 0. Stereo keeps a nonzero mode the encoder already has and otherwise uses joint stereo, item 2. `convertAll` then wraps the result in its own lambda that builds `ChosenFormatDialogs`. `OptionDialogs::forOtherComponents` does the same thing with a different MP3 lambda that writes the dialog's controls.

The trouble is that the MP3 choice exists only as behaviour. Two sets of choices cannot be compared, a test cannot check what the command line asked for without running an encoder, and the choices cannot sit in a value-type batch description. That matters now because batch sources and plans are moving into a separate order type. There is also duplication: both callers know how to build `ChosenFormatDialogs` from choices.

I'll replace the callback with data. The new settings type holds the panel values, the PCM WAV choice, an Ogg Vorbis setting, and an MP3 block. The MP3 block has an optional preset, an optional alt preset, an optional LAME switch string, two flags saying whether the panel's rate and channels apply, and the dialog's controls for the main-window path. A single `chosenDialogsMaker` turns these settings into a `FormatDialogsMaker`. I store flags for the rate and channels instead of copies of the values because the panel always has a rate and channel count. What matters is whether `--rate` or `--channels` was given, and the values already live in the stored panel. To make the settings comparable, `PcmWavChoice` gets a defaulted `operator==`. The other parts probably need equality as well, which I still need to check.

The maker has to keep the exact order of application: preset, alt preset, switches, rate, channels. It must keep the conversion from 1-based preset numbers to item indices and the joint-stereo rule. On the dialog path the old lambda was `mutable`. It wrote its own copy of the controls into the encoder, and the comment says it takes back what the encoder made of a preset or command line, with each copy keeping controls of its own. So each dialogs object the maker builds needs its own copy of the controls, not one shared copy. Restoring the main encoder's snapshot stays in `OptionDialogs`, before it calls the maker. Range checks on bits and presets stay in `formatSettingsOf` through `integerOption`.

Beyond this function, the settings type and the maker need a home, probably beside `ChosenFormatDialogs`. `OptionDialogs` moves onto the same maker. In the same effort, `readSourceFactsAhead` gains an overload that takes a batch order. It shares a private helper over a list of source names, a tags flag and a job count.

Tests should pin down the data that `formatSettingsOf` produces. That means the preset, alt preset and switches only when their options are given, both flags false without `--rate` or `--channels`, `bits` overriding the default, and `refuseUnaccepted` false. Against a fake encoder, they should confirm the application order and the channel rule: mono gives 0, stereo over mode 0 gives 2, and stereo over any other mode keeps that mode. They should also confirm the rate is written only when requested, and that two settings built from the same options compare equal.